Aggregates on a field whose name contains an underscore come back wrong. When I ask for the max of `open_time` on `addr`, the field reported in `aggrinfo` does not read `open_time`, because the name is cut at an underscore. Aggregate results should always carry the field's full name, for any aggregate operator. Repeating an aggregate query should still use cached rows while working the aggregate out fresh. A later plain query with no aggregate conditions must not show an aggregate left over from an earlier request. Underscored column names are common, so this matters.

The aggregate SQL aliases each expression as the operator, an underscore, then the field. For max on `open_time` that gives `max_open_time`, as in `select max(\`open_time\`) \`max_open_time\` from \`addr\`  where 1=1 `. When the result row is read back, the resolver has to split that alias into an operator and a field to fill `maxval`, `sumval` and the rest. It probably splits on an underscore in a way that only works for field names without one, such as splitting at the last underscore or keeping only the first piece after the operator. With `open_time`, the field comes back as `time`, or the alias does not match at all. The aggregate then lands under the wrong name or is lost.

The operators form a small, known set, and none of them contains an underscore. So I will take the text before the first underscore as the operator and treat everything after it as the field, without cutting it again. A sturdier option is to look up the alias from the requested aggrcond entries instead of parsing the string, since the request already knows which operator and field each alias belongs to. Either way the field name must stay whole even when it has several underscores. Operators that were not requested should still give empty lists: asking for max and avg must leave `sumval` as `[]`.

The cache needs care too. The rows for the second query should come from the cache, so only the aggregate statement runs and the log holds one entry. The aggregate info must be worked out on a copy of the cached record, never written into the shared cached object. If it were written into the cache, a plain `addr` query afterwards would find `aggrinfo` already filled in. I still need to check how the cache hands out records, and whether the current code writes into them.

The schema needs a BigInt `open_time` field on `addr`, and the expected create-table statement has to include `open_time` BIGINT. The test should insert two rows and ask for max and avg of `open_time`. It should check that `aggrinfo` is exactly max `open_time` = "9" with an empty `sumval`, and check the exact SQL text. A repeat with max only should return "9" and log a single statement. A plain query should then return a null `aggrinfo` and log nothing.